The audit tests leave two behaviours unpinned. First, no fix in any case lands inside a gate's radius but away from its exact centre, so an entry is only ever tested at zero distance. Second, no case checks what the audit reports for whole days that fall between two position reports with nothing in them. Those days should still be judged, and a missed daily visit should show up as violated rather than being skipped. A day whose window has not yet come by the last report should stay pending. Both are easy to break without the suite noticing.

The `track()` helper turns "unit@time@where" fixes into CSV. For the place it accepts "in", which is the gate centre at `GateLat`,`GateLon`, and "out", which is `GateLat`,`OutLon`; anything else is passed through as literal coordinates. Every entry in the table therefore sits exactly on the centre. A radius check that only worked at zero distance, or a distance figure that was never exercised, would still pass. I want one more place token for a point inside the radius but off the centre. The radius is 100 m, and I'll put the point 80 m north: adding 0.00072 degrees to `GateLat` is about 80 m, well inside. Deriving it from `GateLat` keeps it tied to the gate constants instead of hard-coding a literal pair that would drift if the gate moved. A comment will say what the token means, since the number alone doesn't.

Rather than add a new row for this, I'll switch the entry fix in the existing Havana row to the new token. That row already checks the timezone handling of a daily round with one in and one out. Moving the entry 80 m should leave the expected events and section states as they are. The event's "in" kind and the "passed" state then also show that an off-centre fix counts as entering the gate.

The other gap is days with no reports. I'll add a UTC row on the same daily route with gate 1 and the ten-to-eleven window. Car 7 goes out at 09:55 on 10 March, in at 10:01, out at 11:01, and then nothing arrives until an out fix at 09:00 on 13 March. The visit on the 10th should give the in and out events with zero deviation and a passed round. The rounds for the 11th and 12th saw no fixes at all, and each must appear as violated, in order. An audit that only judges rounds touched by a report would silently skip them.

The round for the 13th is the edge case. The last report comes at 09:00, before that day's window opens, so the audit cannot know whether the visit will happen; it must say pending, not violated. The summary should count four reports and none dropped, which also confirms the gap fix itself is accepted rather than screened out. I'll leave the two string columns empty, as for other UTC rows that need no span override.

What the new row pins down is the exact sequence: passed, violated, violated, pending, with rounds at UTC midnight of each day. It also pins the report count. If the audit code doesn't yet walk the rounds between reports, this row will expose it, and that part of the checker probably needs a look alongside the test.